When a file is unloaded while its packet index is still being built, or was asked for but not yet started, the index can still finish afterwards. It then fails the load or changes the loading state of whatever is loaded now, or of nothing at all. Reports from an index parse that belongs to media no longer open must have no effect on the player.

Today open() calls packetIndex->parse() on the demuxer thread, and parse() returns nothing. Every stateChanged of the index is posted as a PacketIndexStateEvent carrying only the state. onPacketIndexState acts on any report, FAILED setting the loading state to FAILED. The GUI handler also emits userError for FAILED while LOADING. The parse started from another thread reaches the index's thread through a queued call, so close() cannot stop a parse that has not started yet. Its report then lands after the unload, or after the next load.

The index now numbers its requests, and parse() returns that number. I keep it in an atomic indexRequest on the player, set it in open() and exchange it to 0 in close(), which withdraws it. The GUI handler reads stateRequest() at once and passes it along in the event, and it is also checked before userError is emitted. I use the index's own numbering because the GUI handler cannot tell one report from another by looking at the player's loading state. A test should unload during an indexing run and check that a later FAILED or READY changes nothing, and that a reload ignores the old parse's reports.